Making a new format copies the open format's background picture. If the program is killed partway, the copy can stay behind without the format's rows, or the rows can land without their picture. The picture and the new format's rows should land together or not at all, and tests need a way to stop between the copy's file operations to check this.

Today NewFormat keeps the open format's default record, then a plain PictureCopy copies the background picture straight to the new name, StoreEmptyFormat writes the rows in its own transaction, and Keep stops the destructor from removing the file. A refusal from the database is handled, but a kill between the copy and the commit leaves an orphan picture, because cleanup only runs in the destructor. The PictureCopy class in the header is being reworked: a hidden file, a pending record, a token marked inside the row transaction, and recovery at startup. NewFormat has to use that path the same way SaveFormatAs does.

So NewFormat gains a safefile::StepHook parameter, defaulting to empty, and passes it to PictureCopy. It hands &picture to StoreEmptyFormat so that Mark runs inside the same transaction as writeHeader. The header comment needs to say that the picture lands with the rows or not at all. Tests should use the step hook to stop before each file operation. After a simulated kill and RecoverPictureCopy, the picture should exist exactly when the rows committed. Tests should also cover the edge cases: no source picture, a target that already has a picture, and the same canonical path for source and target.